Remembered folders are restored only once, when the daemon starts. A folder whose path was missing then, for example an unmounted disk, stays unsynchronised after it comes back. Nothing records that a folder has finished its first pass. The long-running "nimbrelctl daemon" should keep watching: re-add remembered folders that reappear or are newly remembered, without adding folders the daemon already lists, and note when a folder first reports up to date.

Today Restore returns nothing. When the loaded state shows a linked server, it sends the "link" action and the link-connection request, then walks every remembered folder. Folders whose path is missing go into waiting, and the rest are added with AddRemembered. Calling it again would relink and re-add folders the daemon already holds, so it cannot be run repeatedly. I'll add a RegisteredIds helper that asks for get_status and collects session_id from session_list. Restore then skips folders already registered, takes a link flag so periodic calls don't relink, and returns false when loading state, linking or the status query fails, so the caller can react. Tend runs every few seconds. It marks folders whose state is "uptodate" as past their first pass, and adds folders that are back or new. Each message goes to stderr once, tracked in a set of strings, so a missing mount doesn't flood the log.

Callers of the old void Restore need updating, and the header needs <set>. Tests should check that a second Restore with link false adds nothing already listed. They should check that a folder whose path appears later gets added by Tend, and that repeated waiting messages print only once.